When the user changes options in the settings dialog and presses OK, some of them do not take effect until the main window is rebuilt or the app restarts. The "open threads in a new tab" choice and the configured font sizes in particular should apply to the running window right away. The "new tab" toggle's menu label should reflect the new mode, tree views should pick up the new font size, and the setting should be saved to config.ini.

Today the options action (optionOptionMI) opens the settings dialog, but the OK path probably only updates the stored config and does not push the changed values back into the live TMainForm. So threadNewTabMI keeps its old label, and widgets like subscribeTreeView keep the font they were built with. I want the accept handler in TMainForm to reapply what depends on these settings: refresh the NewTabOpen-dependent action text, reapply font sizes to the views, and make sure the config is written to config.ini. I'd rather reuse whatever routine sets these up at startup than duplicate the logic in the dialog, so the dialog stays a plain editor and the form owns how settings map to widgets. The dialog has to be findable as a child named "SettingForm", and its newTabCheckBox and okButton must be reachable from a test.

The test drives the modal dialog from a single-shot timer, since trigger() blocks in exec(). The timer ticks the new-tab checkbox and clicks OK. It guards against the dialog not being found so the timer does not dereference a null pointer, and records whether OK was clicked. Then it checks that the menu text becomes "アクティブなタブで開く", that subscribeTreeView's point size is 10 (presumably the default configured size, which I still need to confirm), and that "NewTabOpen=1" is in config.ini. That covers both immediate application and persistence.